Starting the installer from the sample disc shows nothing on screen. It only picks the language, writes the registry and stops with the "no wizard" status. The installer should first cover the whole screen with its backdrop: the light pinstriped gradient, drawn slightly past every screen edge so no window border shows. It should keep that backdrop through the install sequence. The program-start test checks only the exit status, the registry and stderr. It should also check the screen itself in each locale, so a missing or misplaced backdrop fails the test.

Today `RunProgram` forks the program at a simulated path. It sets `MACSIM_LANGUAGE` and `MACSIM_DISPLAY=headless` and sends stderr to a log. `StartsOnTheSampleProductInTheSystemLanguage` then checks three things for each locale: the exit status is `kExitNoWizard`, the registry has the right `Language:` line, and there is no "Left image" complaint. Nothing here observes what the program draws. A backdrop that is never painted, or that sits a few pixels off, would still pass.

On the installer side, `InitWYNInstance` is to create a main frame whose rect reaches 2 pixels before the screen at top and left and ends at width+4 and height+4. `PaintBackdrop` draws `MakeOSXDeg` with the colours `CLR(0xEB,0xEB,0xF4)` and `CLR(0xF7,0xF7,0xF7)`, then shows and updates the window. `main` now fails with `kExitFailed` if `Start` cannot create the window. So the existing exit-status check already shows that the window can be created headless. What is still missing is a check of the pixels.

In the test, I give `RunProgram` an optional host folder and set `MACSIM_SHOTS` in the child only when that folder is non-empty, so existing callers run as before. The simulator probably writes `screen-NNN.png` files there. Each locale gets its own folder so the runs don't overwrite each other's shots. I read the first screenshot with `macsim::ReadPng` and take RGB from the ARGB bytes, skipping alpha. I use ASSERT for the read, so a missing file stops the whole test instead of indexing an empty image.

The bottom of the screen is the most telling place to check. The window ends 4 rows past the screen, so the last visible rows are fixed backdrop rows. The last row should be the plain first colour, 0xEBEBF4, and the row above it a dark pinstripe, 0xE4E4ED. A window that is off by one row, or a gradient that is not painted at all, changes these values. I sample the left edge, the middle and the right edge. The edges matter because the window overhangs them; any frame or unpainted strip would show up there. The test should not depend on colours in the rest of the gradient, which may still change.